The edit-surface display test talks to the X server directly. It includes Xlib headers behind a comment warning that Xlib's macros clash with our names, and it hand-builds a WM_DELETE_WINDOW client message. It also calls XSetInputFocus and takes an XImage itself. Other display tests will need to focus a window, ask it to close, and read a block of pixels in the same way. The test should describe what it does on the server without touching Xlib, so that Xlib stays behind the shared display fixture and the ordering hazard goes away.

Today the test file includes X11/Xlib.h and X11/Xutil.h last, with a comment that Xlib's macros clash with our names. It uses Xlib in three places. In setup it focuses the native window with XSetInputFocus and then XSync on observer_. CloseFromTheServer fills an XEvent as a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and syncs. The Screenshot class wraps an XImage from XGetImage, destroys it in its destructor and reads pixels with XGetPixel. The class is non-copyable because it owns that image.

The fixture in platform::x11 already holds observer_ and offers PixelOnServer and WaitUntilViewable. So it is the natural home for these operations. I'll add three members to DisplayFixture. FocusOnServer(native) does the focus and sync. SendDeleteWindow(native) builds and sends the delete request. PixelsOnServer(native, x, y, width, height) returns a std::vector<unsigned long> read row by row from the area's top left, and it returns an empty vector when XGetImage gives nothing. The fixture's .cc already speaks Xlib, so its headers stay confined there. The header only needs <vector>.

I could have moved Screenshot itself into the fixture. But it is a test-local convenience, and keeping it here with a plain vector is simpler. The fixture then hands out data, not an owning wrapper around an X resource. Because Screenshot now holds a vector and a RECT, it no longer needs a destructor or deleted copy operations. It takes the pixels by value and moves them in, which is why <utility> is included. valid() becomes "the vector is non-empty", which matches the fixture's empty-on-failure contract.

Indexing needs care. Pixel(x, y) should compute (y - area_.top) * area_.Width() + (x - area_.left), with the arithmetic in size_t. That only matches the fixture's layout if the width used to index equals the width requested. At the call site I'll build one RECT, area, and use area.Width() and area.Height() for both the request and the Screenshot, so the two can't drift apart. The area starts at 0,0 here, so the origin offset is zero in practice. I'll still keep the subtraction correct for other callers. Out-of-area coordinates are not checked. That was true of XGetPixel before too, and the test only samples inside the frame.

Inside the fixture, PixelsOnServer must destroy the XImage on the success path after copying. On failure there is nothing to free. I'll reserve width*height up front. Casts to unsigned for XGetImage keep the call the same as before. SendDeleteWindow keeps the same fields, with format 32, data.l[0] as the atom, data.l[1] as CurrentTime and NoEventMask, so the window sees an identical request.

What the existing test pins down should stay unchanged. The window must gain focus, so that platform::GetFocus() returns the view's m_hWnd. Typed text and caret positions must show ink in the expected columns of the screenshot. Closing from the server must still take the same path. If those tests pass with the Xlib includes gone from this file, the move worked. It also confirms nothing else here relied on Xlib macros. I'll check that the file compiles without them, for instance that no stray Xlib constant remains.